In a multi-threaded run, a case too long to split is handed to one loop by copying all of its pending bytes first, and input that fits in one piece still pays for the parallel machinery. Both should use about the memory and work of a single-core run.

Today `answer_rest` always builds its `Input` from the leftover piece with the chunk-serving constructor. That constructor serves the piece's bytes in chunks before reading more from `sources_`, and probably copies them into its own buffer. So a case longer than the limit sits in `pending_` and is then duplicated. I want a second `Input` constructor that takes ownership of the pending buffer, released by `Pending`, and goes on reading into it. It sets `pos_` to the buffer's data and `end_` past the first segment's bytes. It marks every segment as served by setting `segment_` to the segment count, and it takes `ended_with_newline_` from the last byte so that `end_location` stays right. With no segments, `end_` equals `pos_` and the newline flag is left alone.

This only works when the rest is exactly one segment that starts at the buffer's front and no jobs remain. The caller checks `from_job == jobs_.size()` and one segment, and otherwise keeps the copying path. Whether that segment always begins at `data()` still needs a look. Tests should run a case longer than the new limit, and a one-piece input, through several jobs. They should check that the output, the case numbering via `cases_before_`, and the line numbers match a one-core run, both when the input ends with a newline and when it does not.